When the main thread falls behind and a MIDI input has to drop messages before they reach the log, the MIDI log tab's rate label should still count every message that arrived, not only the ones that became log lines. Otherwise a burst makes the displayed rate look lower exactly when traffic is heaviest. The OSC tab is getting the same guarantee. There should be a test that floods one fake input past its pending limit and checks that the rate grows by the full number of messages received. Setting up the fake MIDI service in tests should not have to be copied for this.

The only test in this file that runs the log tab over a real `PdrMIDI` does all its set-up inline. It clears `v::MIDI::settings`, plugs a fake input "Keys" on "hw:1", creates a `Moniquor` and sets `g_moniquor`. It builds a `PdrMIDI` on the fake layer inside an inner block and installs it with `SetInstance`. It applies `MQSetConfigDefaults` and turns notifications on. At the end it unwinds all of this by hand: `SetInstance(nullptr)` and the end of the block destroy the service, then it clears `g_moniquor`, deletes the app and clears the settings again. I want a second test with the same environment, and copying that sequence would invite mistakes in the teardown order.

So I'm moving the set-up into a small struct in an anonymous namespace. The constructor does the set-up and the destructor the teardown. It holds the fake, the app, the queue and the service in a `unique_ptr`, so the service can be created after the app and the queue exist. The destructor keeps the old order: it uninstalls the instance and resets the service before the app goes away. Declaring `fake` as the first member means it is destroyed last, after the service that uses its layer. I delete copying because the struct owns raw globals. I'm not using the fixture-style helper the later tests in this file use through `t.Config()`. As far as I can tell that helper has no fake MIDI service behind it, though that probably deserves a quick look. The existing test then becomes a straight rewrite through `f.`, with the same steps and expectations.

The new test is about counting. The tab's `rateCount` has to include messages the input's `messageEvent` dropped because too many were pending for the main thread. This depends on the event supporting a pending limit with a dropped counter, and on the tab adding that counter into its rate. Both still need checking in the event and in the tab's `Update`. Without the second part, the test should fail by exactly the dropped amount.

The test enables the tab, dispatches the notification queue once and the event queue twice so the connection to "Keys" settles, and then finds that endpoint. It sets a limit of 10 on its `messageEvent`, with a second argument of zero and the label "MIDI messages". I call `Update` before taking the baseline so that anything already pending is folded in first. Then I push 50 note-ons through "hw:1", each with a different note number so none can be mistaken for a duplicate. With nothing draining meanwhile, the dropped count should be exactly 40.

Two dispatches follow. The first turns the ten kept messages into log lines, and the second carries those lines on to the rate count. Then a final `Update` must show an increase of exactly 50. Using the exact figure rather than a lower bound catches both failure modes: drops that are not counted, and drops that are counted twice.

There are edge cases to keep in mind. If `Update` restarted the rate window, taking `before` after it and comparing differences stays valid. The OSC tab gets the matching test under the same name, and I want the two kept in step. The tab is released at the end as before, and the struct's destructor does the rest. The one remaining question is that the rate window might reset between the two `Update` calls. That seems unlikely, since nothing in the test advances time.